The print progress dialog hides itself as soon as the bar reaches 100 %, but the printer may still be taking the last data. The user then loses the Cancel button for the tail of the run. The dialog should stay up, with Cancel available, until the run is actually over.

Right now Update in PrintProgressDialog checks whether value has reached kMaximum while the dialog is shown. If so, it calls Finish, which resets m_disabler and hides m_dialog, and then returns false. Reaching 10000 only means the last bytes have been handed over. The send may still block while the printer drains them. During that time nothing is on screen to cancel with, and the other windows are re-enabled too early.

I'll drop the early hide completely and remove Finish from the header and source. I won't just move the threshold, because no progress value tells me the run is done; only the end of the dialog's lifetime does. So teardown belongs wherever the dialog object goes away. That needs a look to confirm that destruction still hides the window and releases the disabler. Update at 10000 should now just set the gauge and keep yielding events, and Cancel must keep working there. A test should pin that at 100 % the dialog is still shown and Cancel still returns true.